Changing the language while the program runs leaves parts of the screen in the old language. The date column of the test and inquiry lists on pages that are already open keeps its old title. The hints on treatment zones and points, the frequency label, the device status line, and the two copies of the treatment chart in the inquiry view do not follow either. A hint can also wipe out a name a control already has. After a switch, and after a switch back, every visible text should match the chosen language, so users never see two languages mixed.

Today, for `TargetKind::GridTitle`, both `currentText` and `setText` ignore `arg` and always work on column 0. For a `QTableView`, the title is also stored in a `q7ColumnTitle0` property in case a model arrives later. When a model is present, `setText` calls `setHeaderData(0, …)` on it. The lists on the results and treatment pages use our own `TableModel`, which probably does not override `setHeaderData`, so that call falls to the base class and changes nothing. That explains why grids made before a language change keep their old title. I am adding a `setHeaderData` override to `TableModel` that sends horizontal display and edit titles to `setColumnTitle`, and I am passing `arg` through everywhere in place of the fixed 0. I am dropping the `q7ColumnTitle0` property. A grid that gets its model later should pick up its title when the model is attached, using the same key. That code still needs a look to confirm it does so.

The `Hint` case sets the tooltip and then sets the accessible name unless the widget is a button with its own text. That rule fails now that the treatment shapes get their hints from a language follower, which sets both tooltip and accessible name through its own `setHint`. A control that has a real name of its own should keep it. The better test is whether the current accessible name is empty or still equal to the current tooltip, meaning the old hint named it. So I compare against the tooltip first and only then replace the tooltip.

`finishMainWindowTexts` looks up a single `QChartView` named `ChartTreatment` and builds its title by hand as left + 37 spaces + right. The inquiry view has two more copies of that chart, and this lookup never reaches them. I am walking `f->TreatmentCharts` instead and calling `setSides(left, right)` on each chart. That keeps the layout of the title in one place. The existing tests compare the title after replacing U+00A0 with a space, so `setSides` probably pads with non-breaking spaces. Those tests only need that normalisation.

Texts that the code builds from table captions have to be rebuilt after the table is applied. Examples are the zone and point hints, the "Hz" label that `trkColorFreqChange` writes, and the device status panel. I am calling `RunLanguageFollowers()` at the end of `ApplyLanguage`, and again in the loader callback after `finishMainWindowTexts`, because pages made later re-apply Form1's texts there. The status follower compares what is shown against the previous language's strings. Running it twice must therefore be harmless: on a second run the shown text already matches the current language, and it is simply swapped for the same text.

Fonts are a separate issue. `ApplyLanguage` applies holder fonts to every window holder, and `applyToNewWindow` to the holder of the new window. Some holders probably should keep their own font, so I am putting that step behind `TakesLanguageFont(h)`. Texts and members are still applied to each of those holders.

The test should load a Russian table that has an `InquirerDate` entry and add a client with one test. It should open the results page and then the treatment page in English, and read the header of column 0 from all nine grids. The first should be "Test date time" and the last "Inquirer date". After switching to Russian and calling `ApplyLanguage`, six grids should read "Дата теста" and three "Дата опроса". Switching back to the default language should restore the English list exactly. The existing chart title checks stay, with the non-breaking-space normalisation.